When a batch of queries is scanned, each list's codes usually come from the last-level cache or from memory. A scan reads all stripes at once, which is more streams than the hardware prefetcher follows, so the 8-bit scan stalls at the start of every list. A lone query's loads of held terms also still wait on every block of rows. The scan should get the next list's bytes in early, with results bit-for-bit unchanged.

Right now scan8_all sums table lookups over a list's rows and stripes and does nothing about what comes next. prefetch_row asks for a row's lines into the second-level cache, and that turned out too late for a lone query's held-terms loads. My plan is to give scan8_all an optional `ahead` span of the bytes the caller scans next. The kernel hands its cache lines out a few at a time as the row blocks go, rather than in one burst whose requests would wait on each other. The parameter defaults to empty, so existing callers stay as they are. I also want prefetch_row to ask into the first-level cache and the header comment to say why. The caller only passes small lists' codes. For larger lists it prefetches the heads of each stripe up front. Paths that don't run the 8-bit full scan (other nbits, zero rows, gathering) just ask for the whole range at once.

The edge cases are an empty or null range, a range that starts off a cache line, more lines than the scan has blocks, zero rows, and `ahead` pointing at the very codes being scored. None of these may fault or change a sum. A test should check, for both the SIMD and scalar paths, that scores equal the no-hint scan bit for bit. It should cover row counts around the 32-row blocks and the 256-row tiles, several skews and sizes, and the codes themselves passed as `ahead`.